In a split-screen race, the first player's half of the screen stays black while both players' views are drawn into the other half. Each human player should see the race through a view of their own, drawn only into their own part of the screen.

In CreateDirectors, every director takes its camera from the level scene. The code picks the scene's first camera whenever the scene has any, and it only calls CreateDefaultCamera when there are none. So in split screen, all the directors share one CVeskSgCamera. Each director then sets that camera's viewport for its own split-screen layout, and the last director to do so wins. The first player's area is never drawn, and both views render into the last viewport.

The fix I want is for only the director at index k == 0 to reuse the scene's first camera, so a single player keeps the level's own camera. Every later director falls through to CreateDefaultCamera and gets a fresh one. I am not going to copy the scene camera's settings for the other players. I would prefer the plain default. Whether CreateDefaultCamera returns a new camera on each call, and doesn't hand back one it cached, still needs a look. A test should check, for each human player, that the director's camera is not null. It should also check that the camera's viewport top and bottom match GetSplitScreenViewport for that player's layout. Finally, it should check that no two directors share a camera.